The `readOnly` check in `inspectCollection` is wrapped in a way that doesn't match how the project's formatter lays out expressions that fit on one continuation line. It should be re-laid out to the project's style so formatting checks pass and later diffs stay free of whitespace noise.

In `inspectCollection`, the loop over `catalogue::tableEntries()` computes `readOnly` as true when the file report's fault is `ReadOnlyFile` or `ReadOnlyFolder`. The expression is split after the `||`, with the second comparison aligned under the first. The logic is fine: a read-only fault is tolerated when `access == Access::Read`, and any other non-`None` fault prints the message and clears `allGood`. Only the layout is off. The whole disjunction fits on one indented continuation line, so the formatter probably prefers breaking after the `=` and keeping both comparisons together.

I'll reflow just this declaration and leave the operands, their order and the following `if` condition as they are, so behaviour stays the same. There is nothing new to test. The existing tests for read-only faults under read and write access should still pass, and running the formatter over the file should then report no changes.